A command run for another caller can today either show its alerts or keep them as text to hand back, but not both. Some callers need the alerts shown to the user and also returned as text. That way the user still sees what went wrong, and the caller can report it too.

Right now RoutedDesktop::showAlert checks a single boolean, collectAlerts. When it is false, the alert goes straight to the inner desktop and nothing is kept. When it is true, the message is appended to m_alerts (with its explanation after a line break when there is one) and Ok is returned without showing anything. A boolean can't express a third route, "show and keep". So I'm replacing it with an Alerts enum that has Show, Collect and Record values. In showAlert, every route except Show appends the text, Collect returns Ok, and both Show and Record forward to m_inner and return the user's answer. This matters for Record, where offerStop still reaches the real dialog, so a Stop choice is honoured.

Other places have to follow. Routes, collectAlerts(bool) (which becomes routeAlerts), QueuedCommand, runCommand's parameter and every caller all need updating. The hand-over that runs when a route changes still returns and clears whatever has been kept. A test should check three things. Under Show, showAlert keeps nothing. Under Collect, it keeps the text without reaching the inner desktop. Under Record, it keeps the text and also returns the inner desktop's answer unchanged.